When a project is refused on opening, the error message gives the reason but not which file was refused. Refused imports already name their file, and audio write failures are being changed to name theirs. Opening a project should read the same way, so that when several files are picked the user can tell which one failed.

Today StudioStore::open hands ProjectIO::load(url) straight to runLong, so any StudioError it throws reaches the user with only the loader's own message. For a refused project, such as a bad format or an unsupported version, that message does not say which file it was. I want to catch the StudioError inside the lambda and rethrow a new StudioError whose text is "Файл «{0}» не открыт: {1}". The first placeholder is the file name, passed through UnicodeText::wellFormed so an odd byte sequence in a name cannot break the text. The second is refusal.message().

PlatformError needs care. It derives from StudioError, and its read-failure messages probably name the file already, so wrapping it would name the file twice. I catch it first and rethrow it unchanged. A CancellationError is likely a separate type as well, and it needs a look to be sure it is not swallowed here. A test should open an invalid project and expect the name-prefixed message. It should also check that an unreadable path still gives the plain platform message, with no prefix.